The grader's difficulty score knows only which rung solved each step. It has no idea how big the pattern was. A four-node chain and a twenty-node chain score the same, and so do a short trial and a long one. The score should be able to weigh each step by the size of its pattern. That size should appear in the trace and in the explained steps.

Today GradeState carries a per-step stepNote and an optional Pattern for explanations, and the driver clears both before each rung. Nothing records how large the pattern was. The techniques do know it when they act: the chain length, the colour cluster's candidates, the ALS cells. But they only write that into the Pattern, and only when an explanation is asked for. That is why the colouring record helpers are guarded by s.pattern. I want a small size record beside stepNote. It holds nodes, branches for forcing chains, and fill and tries for trials. The driver resets it in the same place it resets stepNote, so no rung's value leaks into the next. Fish, subsets and wings leave it zero, because their rung already implies the size.

Setting it must not depend on pattern being non-null, or scoring would change when an explanation is requested. So the colouring helpers should count the size unconditionally and return early only for the recording part. That also means they take GradeState non-const. The trace needs a parallel sizes vector, and Step needs a size field. Tests should pin down two things: sizes line up one-to-one with rungs, and the result of a grade is identical with and without explanation.